The configuration reference has a table showing how command-line text is split into arguments. No test checks those rows, so the documentation and the splitter can drift apart without anyone noticing. Each documented example should be verified so the docs stay trustworthy for users.

The splitter under test breaks text at spaces. A quote is special only when it starts a piece: the piece then runs to the closing quote, or to the end of the text if the quote is never closed. The existing cases in the SplitsAtSpacesWithQuotesOnlyAtThePieceStart test cover unterminated quotes, a trailing quote and runs of spaces. None of them mirror the three examples users read in the configuration reference, which are probably the cases they rely on most.

I'll add those three rows to the same table-driven case list rather than write a separate test, so they share the SCOPED_TRACE output. A quote in the middle of a piece, as in -Dname="John Smith", stays literal, and the text splits at the space. Wrapping the whole argument in quotes keeps it as one piece. Backslashes are not escapes: in "say \"hi\"" the quoted piece ends at the first inner quote, and everything left over stays literal. These expectations need to match the reference table word for word, and the table should still get a look to confirm that.